The test TwoRepliesInOneReadNeverSkipAQueuedFrame depends on timing. On a slow or loaded machine the worker may not have marked the queue idle yet, so the final checks can fail for no real reason. A frame wrongly let out by the spare reply could also be missed. The test should be reliable however late the worker runs.

Right now the test waits up to 1000 ms for the owner to see `gains.size()` writes, sleeps a fixed 20 ms, then checks that the writes equal `gains` and that `t.Busy()` is false. Those 20 ms are a guess. If the worker lags, `Busy()` can still be true when the check runs. Worse, a frame released by the spare second reply might be written only after the comparison, so a real bug could slip through. A longer sleep would only make the test slower and still leave the race.

I'll wait on things the test can observe instead. The owner hears of the last reply before the worker marks the queue idle. So I poll with `SleepUntil`, with a generous 5000 ms bound, until `owner.Frames` is at least `gains.size() + 1`, which counts the spare reply too, and `t.Busy()` is false. Once both hold, any frame the spare reply let out would already appear among the writes. I keep the short sleep and the existing expectations unchanged, so the test still pins down that the writes equal `gains` exactly and that the queue ends idle.